Save-name templates are read from the registry, so any program or a hand edit can put anything in them. A template that holds a line break, a tab, another control character, or bytes that are not valid UTF-8 is accepted today, and a line break then names a file across two lines. Such templates should be refused like path-like ones. Wherever the UI, an error message or a log shows a template, it should show readable text, not raw bytes.

Today SaveNamesBuildFormat refuses a template only when it is longer than 64 characters, when it or its date-filled format lacks the "###" field, or when it holds '/', '\' or "..". The content is never checked as text. A template such as "OV\nCapture ###" passes, and so do stray Latin-1 bytes and overlong sequences like C0 AF. The same raw bytes then go into the name list, the stored error text and the dev log. I will add one function to the header, SaveNamesPrintable. It decodes strict UTF-8, meaning shortest form only, no surrogates and nothing above U+10FFFF. It replaces each control character (C0, DEL, C1) and each bad byte with U+FFFD.

The format check then says a template is plain text when SaveNamesPrintable leaves it unchanged. One routine both judges the text and cleans it for display, which beats having a separate validator that could drift from it. Because the check runs on the format too, a date that holds a line break is also refused. The callers need updates: NameItems, CheckTemplate's error text and log, and the decline messages. Tests should pin down refusal of a line break, a tab, DEL, U+0085, a lone 0xE9, an overlong slash, a truncated sequence and a surrogate. They should also check replacement counts: one U+FFFD per bad byte, so a truncated three-byte sequence gives two.